Several source and test files have drifted from the layout the project's formatter produces. Long argument lists, braced initializer lists in range-for loops, trailing comments and one-line function bodies are wrapped by hand in ways the formatter would change. Every later edit near those spots therefore picks up unrelated whitespace noise. The goal is to bring these files to the formatter's output, with no change in behaviour or test coverage, so that formatting the tree again changes nothing. One test also includes its support header by a bare name, and that include should use the header's full project-relative path.

The result-code test walks two braced lists in range-for loops. The first pairs each rc:: constant with its name. The second pairs each msg:: text with its numeric code and the literal it must equal. Both lists are now hand-aligned under the opening brace that follows the colon, and the entries are grouped by eye. The formatter puts the line break right after the colon instead, indents the list by one continuation step, and packs as many entries onto each line as the width allows. So the entries regroup: kRangeError now shares a line with kConnectionError, and kNoLink with kWrongLength. Nothing about the loops' meaning changes.

The danger in a change like this is touching content by accident. The second list holds Cyrillic literals, and two of them begin with the escaped bytes \xD0\xA1. Those escapes have to stay exactly as written, because EXPECT_STREQ compares raw bytes against the driver's msg:: text. I also need to keep every pair of code and text, such as -2, -3, -4, -7, -9, -16, -17 and -18, attached to the same entry. I'm letting the formatter decide the wrapping rather than hand-wrapping again or fencing the lists off from it. Either of those would just bring back the drift the next time someone edits the file. Multi-byte text may make the packing look uneven, but that is the formatter's choice and I accept it.

The same pass reaches other files, and each of those edits should be layout only. The TResultCode struct's trailing comments get realigned. The long throw in TVarnDrv::PortLocked gets split across lines. Two tests have one-line Quoted helpers that become full bodies. A single-statement if in the man-page test gains braces, which besides the include path is the one non-whitespace change, and it is still equivalent. Several long RunShell and string-building expressions get rewrapped. The man-page test's include of test_env.h becomes tests/support/test_env.h. For that to compile, the include search path has to reach the project root, so the build's include directories probably need checking.

No new test is needed, since behaviour stays the same. To check the work, I'll rebuild and run the full suite and confirm the same tests pass with the same results. That matters most for the result-code and man-page tests, whose expected strings sit inside the reflowed lines. Then I'll run the formatter over the tree once more and confirm it produces no further changes.